The main window's size is fixed. When the dialog font is wider, or the tabs wrap into two rows, the pages no longer fit and can be clipped or cover the tabs. The window should open large enough to hold every page below the tabs. It should also never be resized smaller than that.

Today CMainFrame holds its view as a plain framework::View and always uses kWidth by kHeight. Its minimum track size is the fixed kMinTrackWidth and kMinTrackHeight. The pages keep their size in dialog units, so a wider dialog font makes them bigger than the window allows. The tab view also places each page just below the first tab item. With two rows, the front row moves, and a page ends up on top of tabs.

I am giving CTabView two things: a display-area calculation based on TCM_ADJUSTRECT, and SizeToFitPages, which reports the view size the largest page needs. CMainFrame now holds a CTabView and calls a new FitPages from OnCreate. FitPages sizes the view, compares it with what the pages need, and grows the frame to the larger of that size and the defaults. It stores the result in m_fitted. It runs twice, because a wider window may wrap the tabs into fewer rows. OnGetMinMaxInfo then uses m_fitted as the minimum track size, so the user cannot shrink the window below it. A test should click every tab with more than one row present and check that no page's top is above any tab item's bottom.